The test HTTP server can stall a response after a set number of body bytes. The connection stays open, but the rest of the body never arrives. Tests can check what a client does while it is stuck. They cannot check what happens when data starts flowing again, such as a download resuming after a pause. The server should let a test resume every stalled answer, so it sends the rest of its body. It should also report how many answers are stalled. This must work for plain bodies, generated bodies and rate-limited sends.

Today `stallAfter` on an `HttpRoute` stops sending once that many body bytes have gone out. The connection is left open and nothing ever resumes it. The server already has a hold and release pair for requests: `releaseHeld` and `heldCount` answer held requests in arrival order. I want the same kind of pair for stalls: `releaseStalled` and `stalledCount`. This keeps the header consistent with that pattern and leaves the route fields as they are. I only extend the `stallAfter` comment to point at the release. The server has to remember which connections are stalled. A stalled client may disconnect and the `Connection` may be deleted before a release, so I keep them as `QPointer<Connection>` in `m_stalled`. Then a vanished connection reads as null rather than dangling. That means including `QPointer`. I also move `<functional>` above the Qt includes. In the source file, probably, the send loop needs to record itself in `m_stalled` when it hits the stall. After release it must carry on from the byte where it stopped, not from zero. `stalledCount` probably should not count dead pointers.

A test should fetch a 100000-byte pattern body that stalls at 30000. It checks that exactly 30000 bytes arrive, `stalledCount` is 1 and the reply has not finished. After release the count drops to 0 at once, the reply finishes without error, and the bytes equal the full pattern. That proves no bytes were shifted or repeated. I run the test over a stored body, a generated body and a rate-limited body, because each takes a different send path.